CountedMutex, the recursive mutex that can be given up entirely and taken back to the same depth, is slow on its most common path. Every lock and unlock goes through an internal system mutex even when no other thread wants it, so uncontended locking costs far more than it needs to. Taking and giving back a free CountedMutex should be cheap, with heavier machinery used only when threads really wait. The public interface and the documented semantics (Lockable, nested holds, release and reacquire to the same depth) must stay the same.

Right now all state sits behind stateMutex_. There is a std::thread::id owner_ and a count_ guarded by it, and released_ is signalled when count_ drops to 0. So even a recursive re-lock by the owner, or taking the mutex when it is free, locks and unlocks a std::mutex. It also touches the condition variable's protocol. That is the cost I want gone.

I'll fold ownership into one atomic word, state_. It is 0 when free, otherwise the holder's token. std::thread::id can't go in an atomic integer portably, so the token is the address of a thread-local object, which is unique among live threads. That address is even, so I can use bit 0 as kContended to mark that waiters may exist. Free acquire is then one compare-exchange in take(). Release is one exchange in give(), which wakes a waiter only if the word was marked. ownedBy() can be a relaxed load masking off kContended, because only the owner can see its own token there. count_ no longer needs a lock either: only the holder reads or writes it. waitMutex_ and released_ stay, but only the slow paths use them. A waiter sets kContended and sleeps. The releaser has to take waitMutex_ before notifying, otherwise a wakeup is lost between the waiter's check and its sleep. reacquire(count) has to take the word once and then set count_ in one step. The <thread> include goes away and <atomic> and <cstdint> come in. The .cpp needs rewriting to match.

The test should mix lock, try_lock, nesting through lock_guard and ReleaseCountedMutexGuard across several threads. It checks that heldCount and releasedCount stay right and that a yield-separated read-modify-write never loses an update. At the end, another thread must still be able to take the mutex.